The simulating Cheyette model refuses a set only when a factor's skewed variance, the sum of (b sigma)^2 over the steps, passes max_skewed_variance. Sets below that limit are still taken even when their simulated discount bonds miss the market. A skew of 1500 on 10 bp is one example. The largest negative skews on 30 bp are another: their multiplier runs away to the cap on some paths. The model should refuse sets whose steps cannot keep the bonds' means. The Cheyette martingale tests and their comments must then describe only sets the model accepts.

Today model_cheyette runs check_skewed_variances after fill_averages. It compares each factor's sum of (b_f sigma_f)^2 against max_skewed_variance = 50 and refuses a set only beyond that. The martingale tests in this file are built on that single limit. CheyetteSkewedVariance.SetsBelowTheLimitSimulateSoundly feeds "skew 1500 on 10 bp" (about 30 in ten years) as a set below the limit. AtTheLargestSkewsEachStepKeepsTheBondsMeansOnEveryPath runs the largest negative skew, -100, on a hard-coded 0.003 volatility. Its comment admits that the tail there defeats plain sample means.

The model is gaining step-by-step measures, computed in fill_skewed_steps and checked in check_skewed_steps. With these it refuses a set whose clamp would move the bonds' means by more than 1 bp, or whose multiplier may run away to a cap that matters on more than a few paths. The skewed variance is also redefined per step as q^2, with q = |b| e^I s: the skew, times the growth of the unscaled state from the integrated decay, times the step's standard deviation of the bounded state. Some sets in this file now fail in the constructor, so the file has to follow the model.

I don't want to turn those cases into refusal tests here. The refusals, with the factor, the step, its dates and the quantity compared, belong with the new steps' own tests in cheyette_skewed_steps_test. This file's job stays martingale behaviour on accepted sets. So I swap the refused cases for the nearest ones the model takes. In the skewed-variance test, 1500 on 10 bp becomes 700 on 10 bp, about 7 in ten years. The comment then says the 1500 case is refused for its clamp, and the q definition replaces the old (b sigma)^2 wording.

In the per-step Gauss-Hermite test I add a volatility field to step_case instead of the fixed 0.003. Both negative-skew cases, with and without the level of 2.0, use 0.002, the largest volatility the model takes with that skew. The positive skew keeps 0.003, because it does not feed the volatility back into itself and is not refused there. The check stays the same: 64 nodes, 512 paths, and 1e-9 relative tolerance against E[exp(-dI) P(t_i,U)] = P(t_{i-1},U). The argument that the rule is exact also stays, since the multiplier is held over the step and the clamp does not bind. The comment has to stop claiming a 30 bp negative tail and say the model now refuses it.

The large-skew test on small volatilities keeps its cases. The comment still says volatilities up to 30 bp, and I expect they pass the new checks. I'll confirm in a run that none of them throws. Its old explanation, where |b| sigma^2 below 1e-3 keeps the means, refers to the removed criterion, so I rewrite it around the cap's share of paths. The figure I cite, 2.8e-4 for the largest negative skew, must match what check_skewed_steps actually computes. The decay-1 case, 0.004 on 1%, stays. So do the cases beyond the limit (-1000 on 1%, -1e4 on 5 bp, 1e4 on 1%), as they fail under any of the criteria.

What the tests should pin down: every set left in this file constructs without throwing and keeps the discounted bonds' means within the existing standard-error bounds. The per-step identity holds on every visited path at each case's own volatility. The wording of the refusals is left to the new test file.